Adding picked files to an open ZIP or 7z archive checks its limits in a separate pass over the sources. It then names the new members in another pass, so the same files are looked at more than once and the user cannot stop the check. The files should be walked once, as a job the user can stop. That one walk should refuse what the archive cannot take before anything is read or written, and should also decide the new members' names.

Today the picker road calls refuse_over_limits, which goes through addition_fits to check_addition. check_addition keeps the items that path_attributes finds, runs plan_addition and then check_addition_plan. After that, name_additions names the files again from scratch. The drop road already walks once through walk_additions and checks what that walk found with check_addition_plan. I will move the picker road onto the same walk and take the names from walk.named. Once that is done, nothing in the app needs check_addition, and keeping a second entry point that walks the sources itself invites the double walk to come back. So I drop it from this header and its source, along with addition_fits and refuse_over_limits. I also reword check_addition_plan's comment so it reads on its own.

The packer test still exercises check_addition across cases of depth, unreadable files, format limits and seal-whole size. I will keep those cases with a small local helper that filters present items, plans them and checks the plan with encrypt false. That way the test still pins the same refusals through the plan-based check. AdditionLimits probably needs the freed amount now. I have to set encrypt_ in the constructor body, because its own initializer runs after held_'s and would undo the value held_content writes there.